The panel is growing controls for its own corruption and play: a rule drop-down, a parts list with a check box on each row, and an area where a running game is shown. The Win32 dialog template cannot yet build these kinds. It needs to, so the panel still comes up on Windows.

Today StyleOf maps each PanelControlKind to a template class atom and style bits for Frame, Radio, Edit, Check, Button, List, Text and Picture. The writer only knows the button, edit, static and list box atoms. The enum is gaining Combo, PartList and Play, so without new cases the switch falls through to an empty ControlStyle. A control with a zero class would then probably produce a broken template. I add the predefined combo box atom 0x0085. Combo gets a drop-down list style with a vertical scroll bar and tab stop. Under Win32 the table's height for a combo is the height of its open list, which is why the Qt side pins its own height to 12.

PartList reuses the List style by recursing into StyleOf for now. The per-row check boxes probably come later through owner drawing, and copying List's bits by hand would let the two drift apart.

Play is not on this face yet. It becomes a plain static without WS_VISIBLE, so it never shows. I keep WS_GROUP so the tab and arrow-key grouping stays consistent.

A test should check that every enum value yields a nonzero class and that Play's style lacks WS_VISIBLE.